The scenario test harness can only begin play with a fresh game: the demo or a new character of a chosen class. There is no way to drop a test straight into an existing save. That makes it impossible to reproduce a bug from a player's saved folder, or to check that saves load and play correctly. Tests should be able to point at a save folder, name the save, and start in-game from it. If the save fails to load, they should get a clear failure.

Today `StartWith` takes a callback that fills the scenario folder and a `classId`, resets, and sets up `m_pSaved`. It optionally hooks `getNewCharacterClass`, then calls `g_GameHost.Start(nullptr)` and fails if that does not return 1. Every path goes through new-game startup, so there is no seam for loading. I'll add a saved-game entry that reuses `StartWith` with a writer that recursively copies the given folder into the scenario directory. It overwrites existing files and reports the `error_code` message on failure. It passes `classId` -1, so the class hook stays off. It also passes the save name through a new `StartWith` parameter.

When a save name is given, I won't call `Start`. Instead I'll do what the load panel does: set `g_GameMain.m_SaveName`, put the state machine at `GS_TITLE` with `m_ReqState = GS_INGAME`, and call `Step()` once. The in-game state's entry, probably `BeforeStrategy`, then reads the name. Going through the real state transition, rather than calling a loader directly, keeps the test on the same path the player uses. I'll clear `m_SaveName` afterwards so it can't leak into later steps. Success is judged by `g_GameHost.m_Running`, and on failure I'll report `g_SaveMgr.LastError()`. The header declaration needs the new method and the defaulted parameter. A test should show that a valid save reaches the running state, and that a bad name fails with the save manager's error.